In the character editor's stats group, some labels do not fit. In the right-hand column, a label as long as "Movement" has too little room beside its edit box. The " / 2 rounds" text after the two attacks fields is placed so that it may spill past the group's frame. In the left column's Damage 1 and Damage 2 rows, the "+" between the second and third boxes sits in a very narrow slot and may be cut off. I want every label in these rows to show in full, stay inside the group box and not overlap its neighbours.

In BuildStatsRight, each ability label (STR through "18 /") and each label in the AC/attacks/movement block is placed at x 188 with width 66. The matching edit box sits at 256 with width 41, so it ends at 297. For the two attacks rows, " / 2 rounds" then starts at 299 with width 66. With the current font, 66 pixels is probably too tight for "Movement", which gets clipped. The rounds label is placed with no regard to where the group's frame ends. All of these numbers are repeated as literals across two loops, so widening one label by hand would easily leave the edits or the rounds label out of step.

My plan is to gather the right column's geometry into a few named constants: label x, label width, edit x derived from them plus a 2-pixel gap, edit width, and the rounds label width. The rounds label's x then becomes the edit's x plus the edit's width, and cannot drift from it. I widen the labels to 70 and narrow the edits from 41 to 37. That keeps the edits ending at 297 as before, which still leaves enough room for the short numbers these fields hold. The rounds label moves from 299 to 297 and, at width 70, ends at 367. I still need to check that this is inside the group's actual width. Simply widening every label would push the edits right and make the overflow worse, which is why I am not doing that. The "Magic resistance" label below keeps its own literal 188 and width 112. That row lies outside these loops, and I leave it as it is.

The Damage rows in BuildStatsLeft have a similar squeeze. The "d" and "+" labels each get 8 pixels. I shrink the three edits from 29 to 28 and shift the second and third left, and give "+" 11 pixels. The last edit then ends at 181 instead of 183, still before the right column's start at 188.

To test this, I would build the form and check a few things for every label: its text width under the widget's font metrics fits its width, no right-column widget overlaps its neighbour, each " / 2 rounds" label's right edge is within the group's width, and the damage row ends before x 188. Checking with a larger system font would also be useful, because it is the most likely case to clip again.